When the terminal window is resized, the program keeps drawing for the old size. The picture ends up cut off or wrapped, and nothing redraws it. If the window becomes too small for the layout, the program runs on blind. A resize should redraw the whole screen at the new size. If the window is too small, the program should show a notice and hold until the window is large enough again.

The shadow copy of the screen knows only the size it got from shadow_reset. On a resume, wait_device repaints from that copy, but nothing handles a change of size. I want a resize step for the shadow that keeps the cells still in view and does not throw the whole copy away. Clamping columns and rows between 1 and the SCREEN_MAX limits keeps cell_at inside the grid. On a shrink, I leave the hidden cells alone. When the grid grows, I blank every cell beyond the old columns or rows, because anything drawn or cleared while they were hidden never reached them. On a narrowing, a wide character (width 2) sitting in the new last column would hang over the edge, so I blank it. The cursor gets clamped into the new bounds.

The console then calls this step from restore_screen before repaint_screen. It does so after holding on the size notice, if the terminal is too small. A test should grow the grid after a shrink and check that the returning cells are blank. It should also check for a wide character cut at the right edge and for a clamped cursor.